The shared test fixture for the project table still drives it through the generic dataset: it configures the table by field-name strings, reads and writes values by names like "TITLE" and "HOURS", and walks records with a cursor that leaves the last record current. The project table now has its own dedicated type with typed columns and row-indexed reads. The fixture should build, fill and read that table, so the project table tests keep working. It should also give tests a plain way to find a project by a cell value and to read a cell as the list shows it.

Right now `makeTable` creates a `DataSet`, runs `setupProjectTable` on it and sets its table name to the temporary path. Every value goes through `f(name)`, which looks the field up by a Latin-1 name. `addProject` appends, sets six fields, reads `ID` from the edited record and then posts. `walkTitles` runs `first`/`eof`/`next` over the dataset. As its own comment says, that leaves the last record current, so any test that walks the titles also moves the cursor.

The table is now its own type, with a column enum, typed setters (`setInteger`, `setText`, `setNumber`), `submit` in place of `post`, and rows read by index through `record(row)`. The fixture has to follow that change. `makeTable` only names the file with `setPath` and leaves opening to the test. A small `open()` wraps `table->open(path)` so tests that called `table->open()` keep a one-word call. `addProject` sets the columns through the enum and still reads the generated id before submitting, now from `currentRecord()`. I don't keep a name-lookup helper. Column names as strings only fail at run time, and the enum catches a typo at compile time.

`walkTitles` becomes a loop over `storedRowCount()` reading `record(row)`. It no longer moves the current row, so it can be static and take a const table. It also means a walk sees only stored rows and no pending record. Code that wants the pending one counted has to settle it first, as the snapshot helper in the fault tests does. The old include of the dataset header goes, which is why `QStringList` now needs its own include. The layout header probably supplies `ProjectColumn`.

I add two free helpers for tests that act like the list view. `makeCurrent` returns false at once on a closed table. Otherwise it settles any pending record, finds the first row whose column matches the text, and makes it current. When no row matches it returns false and leaves the current row as it is. `shownText` reads a cell as the list draws it. For the pending row it uses the pending record rather than the stored one. It catches `DataSetError` and returns an empty string, so an unreadable cell shows as blank instead of failing the test. Other fixtures need to move too: the binding fixture's reader and row appender, and its old table holder, whose name now clashes and so becomes `TableOnDisk`.

Tests should pin down several things. `walkTitles` must leave the current row untouched. `addProject` must return the same id that ends up stored. `makeCurrent` must give false on a closed table and on a missing value, with nothing moved in that case. `shownText` must show pending edits for the pending row and an empty string when a cell cannot be read.